The timed choice between the hardware and FMA division paths picks whichever slice time is smallest. On a noisy machine that can flip to FMA on a gain that is only noise, and there is no way to see why a choice was made. The choice should switch to FMA only when it is clearly faster: by a fixed minimum, and by more than the timing noise allows. One unusually slow slice should not make the test stricter. The tool that reports the chosen division should be able to show the figures behind the choice.

Today time_divisions_in_pass runs kTimedRounds rounds (4) of alternating slices, one with compute_forces_hardware and one with compute_forces_fma. It keeps only the fastest time for each and runs the rest of the pass with whichever minimum is lower. Any difference counts, even a fraction of a percent. On a busy or frequency-scaling machine that makes the choice close to a coin toss whenever the two paths are near each other. Hardware division is the safe default, so switching should need real evidence. Nothing from the timing is kept either, so a report can say which division won but not by how much.

I want to pull the decision out into a pure function, choose_cpu_division. It takes the raw slice times in a CpuDivisionTiming, one vector per division, and returns a CpuDivisionChoice. Keeping it separate lets the rule be tested on made-up numbers, not on real timings that can't be reproduced. For each division I sort the times and take the fastest. I also take a relative spread, measured from the fastest to the second slowest and not to the slowest, so one slice hit by a burst of other work does not widen it. The required margin is the larger of 10% and twice the worse of the two spreads. FMA wins only if fma_ms times (1 + margin) is still below hardware_ms. Otherwise the result is hardware, ties included.

The edge cases need care. With fewer than three slices the spread can't be told apart from the extreme, so I set it to 1.0, which makes the margin 2.0 and keeps hardware unless FMA is three times faster. A fastest time that is zero or not positive also gives spread 1.0, so I never divide by zero. An empty vector gives fastest 0 and forces hardware through the explicit non-empty check. The slices field reports the smaller of the two counts. Sorting inside the function makes the result independent of slice order. I raise kTimedRounds to 6 so each division gets enough slices for the spread to mean something. The comment then goes from 1.6 to 2.5 of the 10 million pair evaluations at 100,000 particles on two threads.

The choice also has to be readable afterwards. I store it in a function-local static guarded by a mutex, because the force pass may run while another thread asks. last_cpu_division_choice returns an empty choice when the division was asked for by name, since no timing applies then. Every place that resets the division to undecided must also clear the stored choice, or a stale one would be reported. That covers use_cpu_instruction_set for a timed choice and use_cpu_division("undecided"), so both go through a small helper, forget_choice. The report tool then formats slices, both fastest times, the margin and the spread into its sentence. Its claim "at least 10% and twice the slices' spread" matches the rule.

I considered using the median, or averaging the times. The minimum still gives the best estimate of each path's true cost, and the spread already captures how noisy the run was, so the minimum stays as the speed figure.

A test should pin down several cases. Steady slices decide on the 10% margin alone: a 20% gain picks FMA, a gain of about 8% or a slower FMA picks hardware. With a 25% spread, a 1.4x gain is rejected and a 1.6x gain accepted. A single outlier slice leaves the margin at 10%. Two slices, or an empty hardware list, give hardware with margin 2.0. Reversing the slice order must give the same result.